At start-up the long-lived windows are created subsystem by subsystem. So the phonebook's five windows come up as one block, and the view window appears long before its place near the end of the documented start-up order. Windows should be created in exactly that documented order, interleaved across subsystems.

Right now phonebookwiring::CreateWindows pushes TFrmCopyTips, TFmEditPB, TFrmContacts, TFrmSel and TFrmViewPB onto `made` in one go. The SMS, connect and calls wiring do the same with their own blocks. The intended order sits only in a comment in startup, and the code cannot follow it: TFrmViewPB belongs after TDataLogForm, and TSet_msgform has to come before the phonebook windows. The cause is that each subsystem both decides and performs creation. My fix is for the subsystem to hand start-up a named maker per window, with the parent choice kept inside it: TFrmContacts under m.Mainpanel, the rest under the main form. Start-up can then walk its one order list and call the maker for each name.

The progress box is in the order list but has no maker here, so it has to be passed over. I would rather have makers than give each subsystem an insertion index, because that would duplicate the order in many places. A test should check that the created windows follow the order list with the unmade names dropped, and that each phonebook name is made exactly once.